Checking the links (type-2 records) of a large declaration is slower than it should be. For each link, a handful of code descriptions gets looked up, and those lookups cost more than the rest of the link's check. The result must not change. Only the time needed to look them up should drop.

Today tipoDois converts each code field from the file's Windows-1252 bytes to a QString with texto. It then asks Descricoes::de, which hashes that text into the table's QHash. A one-entry cache of the last code for each table exists, but links vary enough that it often misses. The conversion plus the hash per ask is what costs. The UF lookup from the first two digits of the municipality works the same way.

I will add an overload of de that takes the raw QByteArrayView. The codes are mostly one to three digits, so I can index a per-table vector of remembered results by width and number. The widths are kept apart, since "1", "01" and "001" are different codes. That gives offsets 0, 10 and 110 and 1110 slots in total. Each slot stores the description found and whether it has been looked up, so a code that is missing is remembered as empty too. Slots are allocated lazily on first use. Anything that is not one to three digits falls back to the existing text path. A test should check that descriptions for codes of each width, and for codes that are not digits, match what the text overload returns.